The window tests press toolbar and speed buttons in two different ways. Some call the control's own Click(), and others send a raw QTest mouse click. Button presses in tests should all go through one shared path that acts the way a real user's click does. That way a test can't pass or fail just because it happened to pick a different mechanism.

In the card-commands fixture, the helper that opens the dial menu presses SButtonDial by calling its Click() method directly, then processes events. The grid tests do it both ways: VxSpeedButton3 is pressed with Click() inside the DriveModal lambda, while VxSpeedButton5, VxSpeedButton2 and Button_1 get a QTest::mouseClick. A programmatic Click() may skip whatever a real mouse press goes through, such as enabled or visible state and the press/release sequence. The mixed styles make the tests inconsistent.

I'll use a single UserClick helper from testing_support, pulled in with a using-declaration and the WindowFixtures header, and call it everywhere. A shared helper is better than standardising on raw mouseClick at each call site, because the user-like semantics then live in one place. I still need to check that UserClick works for the VXCtrls speed buttons and for modal triggers under DriveModal. The existing assertions should keep holding: the menu appears, the dialer gets "555 1234", and the mail/visit output stays the same.